The columns in the main window's grids do not hold their text. With "Automatikus oszlopszélesség" on, every column gets an equal share of the grid's width, so captions and values are cut or wrapped. The option is also off when a grid is first shown. Auto width should be on by default. When it is on, the columns should fill the grid, and each should keep at least the width its caption and its widest value need. When the user turns it off, each column should return to the width its content needs. The status tree and the module grid should remember the choice for the next window; the server grid should not.

Today the grouped-grid test expects the column menu's auto-width action to start unchecked. Triggering it puts the widened column's header section into QHeaderView::Stretch, and the test checks exactly that resize mode, both in the running window and after Restart(). Stretch splits the free width among the sections without regard to what they hold. So a column with a long caption or value can end up narrower than its sizeHintForColumn, and the text gets clipped or wrapped. That is the complaint. It also means the initial state of unchecked gives users the fitted look only after they act.

A simple alternative is ResizeToContents plus a stretched last section. I don't want that, because the last column then swallows all spare room, and the templates grid should share the width in proportion to content instead. So auto width becomes a computed fill. The shown columns together match the viewport width, and no column drops below its content hint or its header's sectionSizeHint. Turning it off puts the sections back to Interactive at their fitted width. Because the result is no longer a resize mode, the tests must stop asserting Stretch. They should ask the grid's own auto-width state instead, through TfrmBase::ColumnAutoWidth, and compare real widths.

Some edge cases need care. Hidden columns must not count toward the filled width. A caption can be wider than every value, which is why the expected width after turning auto width off is the larger of sizeHintForColumn and the header's sectionSizeHint. That needs std::max, so <algorithm> has to be included. If the content together is wider than the viewport, the columns should keep their content widths rather than shrink to fit. Best fit while auto width is on should still leave the columns filling the grid.

The flow in this test changes shape. Auto width is now on first, so the header menu's trigger turns it off. The grid's context menu then shows the action unchecked rather than checked. After the restart, the status tree and module grid have a ColumnAutoWidth entry in their .local file holding the off state, so ColumnAutoWidth reads false for them. The server grid writes nothing and comes back on by default. That gives the expectation ColumnAutoWidth equals !kept. The comment above the test should say that the option starts on, and what turning it off does.

The test should pin down these points:
- The action is checked on first open.
- Best fit still widens a narrowed column to at least its content hint.
- After toggling off, the grid reports auto width false and the column sits exactly at its content width.
- After restart, the persisted grids stay off and the server grid is on again.

The generic grid-menu tests and the page and wizard grid tests probably need the same move from resize modes to measured widths.